Desktop widgets are set up only from the command line at each launch, and every window is stacked at one corner of one monitor. A user cannot drag a widget somewhere else, cannot take one away or add another while the host runs, and nothing is remembered for the next start. The wanted outcome: a widget can be dragged to a new spot on its monitor, while a plain click still opens its links. Widgets can be removed through a menu and added from a gallery. Each widget's monitor and position persist across restarts.

Today the host builds one window per entry in `options.families` and places all of them from the same options. `placeWindow` takes `DesktopOptions` and sets layer-shell margins from `options.corner`, so every window is tied to the host's corner and monitor. `DesktopWindow` has nowhere to keep a monitor or position of its own. I am giving each window a connector name, where empty means the host's. It also gets an optional top-left in work-area points, where none means stacked at the host's corner as before. I also cache the monitor it was last placed on, that monitor's work area and the resulting frame. A drag needs those to convert pointer motion in display points into a new origin.

The drag lives in a small state struct. It holds whether the primary button is down and whether the pointer has passed the threshold, which is what decides click versus move. It also holds the press point in both root and window coordinates, and the frame origin at the press. `placeWindow` now takes an explicit anchor corner instead of the options, and it sets each layer anchor that differs from the one wanted. That way a moved layer surface keeps its distance from the nearest edges, not from the host's corner. I will also record whether rounded corners come from an RGBA visual or from an X Shape cut.

Removing a window from its own menu cannot destroy it inside that handler. So the window gets a `removing` flag, and the host gets a one-shot `removalIdle` that clears flagged windows once the loop is idle. Adding or removing a window changes the earliest timeline instant, so `timelinesChanged` is exposed to re-arm the timer. The host also keeps the settings file path and the gallery. `run` has to load the starting widgets and save them when placement came from the command line. Tests should pin down the threshold (a small jitter still counts as a click), the choice of anchor corner, and saving then reloading per-monitor positions. They should also cover a saved monitor that is missing at start.